Today the proxy can be pointed at only one clamd daemon. If that daemon is down, overloaded or out of memory, every message fails to scan, even when a second daemon sits ready. I want `--scanner` to accept several `clamd:unix:PATH` or `clamd:tcp:HOST:PORT` endpoints and treat them as a pool. When a scan fails because of the daemon, it should be retried on another daemon and the failing one avoided for a while. When it fails because of the message itself, such as exceeding the stream size limit, there should be no retry. Failing daemons should also be noticed before real traffic reaches them.

The clamd scanner today connects, streams the file with INSTREAM, reads a NUL-terminated reply and hands it to ParseClamdReply. That returns a ScanResult whose verdict is clean, infected or error, plus an error string. A caller that wants to pick among daemons only sees "error" and a human message. It cannot tell whether connecting failed, the daemon ran out of memory, the reply was garbage, or clamd rejected the message because of StreamMaxLength. A pool needs that difference. Retrying an oversized message on every daemon is pointless, and the error must not count against any of them. An allocation failure, on the other hand, should mark the daemon down.

So I want a fault classification next to the result instead of more string matching in the pool. ParseClamdReply gets an optional ScanFault out-parameter, which defaults to a local dummy so existing single-argument callers keep working. A clean or infected reply is kNone. "size limit" in an ERROR line is kMessage. Text mentioning "allocate", "memory" or "temporary" is kDaemon. Any other ERROR is kReply, meaning worth a retry but not proof the daemon is sick. Anything unparseable, including an empty reply, is kDaemon, because a daemon that answers nonsense is the daemon's problem. Scan itself stays the IScanner entry point and forwards to a new Attempt that reports the fault. Attempt starts at kLocal, so failing to open the file stays our own problem. It switches to kDaemon on connect failure or on an empty reply after a timeout or close, and otherwise takes the fault from the parser.

For spotting failing daemons early, a health check means sending zPING and expecting PONG. The reply-reading loop in Scan is exactly what Ping needs, so I pull it out into ReadReply. ReadReply takes an absolute deadline rather than the Scan-local lambda, and a ScanPacer to tick while it waits. Ping uses a pacer built with a null callback so nothing is reported. ReadReply strips the NUL before returning, so before the socket is closed, where Scan did so after closing it. Ping trims trailing newlines before comparing and gives a distinct error for timeout, close, or a wrong answer. The connect choice between unix and TCP also moves into a Connect helper so Scan and Ping share it. A Name accessor gives a short label, "unix:" plus the path or the endpoint text, for the pool's logs.

There are edge cases in the refactor. Before, the timeout check used left() == 0, where the lambda clamps at zero. Now the check is deadline minus NowMs at or below zero, which is equivalent. The poll slice receives the remaining milliseconds cast to int, which the deadline keeps small. The kMaxReply cap and the rule that a reply may arrive even after a failed send both stay.

Other code has to follow. The option parser must accept repeated --scanner values and reject mixing "builtin" with clamd endpoints, as well as duplicates. The old kClamdUnix and kClamdTcp kinds collapse into one kClamd with a list of addresses. main builds a ClamdScanner per address and wraps them in a pool. NetStartup must now run before the scanner is built, since the pool probes at once. The test fake clamd probably moves to a shared header so pool tests can reuse it.

Tests should pin the fault for each reply shape: OK with or without a NUL, FOUND with spaces, size limit as kMessage, allocate and temporary file as kDaemon, some other ERROR as kReply, and unknown commands, a bare "stream: FOUND" and an empty reply as kDaemon. Ping against the fake daemon should cover both PONG and silence.